Comma-text splitting is implemented twice. SplitCommaText in the platform text code has its own scanner, while the item-at-a-time CommaTextReader sits in the engine's files code, and an engine test exists only to keep the two in step. There should be one parser, reachable from platform code, so a fix to quoting, blanks or trailing commas cannot land in one copy and miss the other.

Today SplitCommaText cuts the text at the first NUL and skips blanks, meaning any nonzero byte at or below space. A leading quote starts a quoted item, where a doubled quote stands for one quote and an unclosed quote runs to the end. Otherwise an item is a run of bytes above space that are not commas. A comma that is the last byte still adds an empty final item. CommaTextReader repeats the same rules so callers such as ReadPoint, ParseFontSpec, ParseSiteValue and the ticker's ScrollOption can stop early on hostile input. The engine test compares the two across empty text, lone commas, doubled quotes, unclosed quotes, an embedded NUL and Shift-JIS bytes, and that test is the only thing keeping the copies in step. Platform code probably should not include engine headers, so SplitCommaText cannot simply call the reader where it lives now.

I'll move the reader into platform/text under namespace platform and build SplitCommaText as a loop over Next. That makes the two agree by construction, so the equivalence test can go. I will update the includes and qualify the name in TIniFileEx, FontSpec, SiteValue and the ticker code, and check for any other users. The loop reuses one string after moving from it. That holds only if Next assigns the item rather than appending to it, which still needs a look. One promise is still worth a test: once Next returns false, the item is left empty rather than holding the last value. A reader over a,"b" shows this in the CommaText tests. The existing SplitCommaText cases keep covering the parsing rules.